Every particle emitter shape (cylinder, sphere, circle, square) serializes its fields with two hand-written lists, one for reading and one for writing, and each list also chains to the base emitter by hand. The two lists can drift apart, a field can be missed on one side, and the XML tag strings appear twice. The cylinder emitter should describe its persisted fields once, base fields first, and use that one description for both loading and saving. Existing files must keep loading with the same tag names and the same key order. File-local constants should drop the k prefix to match project naming.

Today CylinderEmitterComponent::Deserialize calls DeserializeBase and then does six Serializer::ReadValue calls: radiusBottom_, radiusTop_, radiusFill_, radiusVariance_, height_ and emissionMode_. Serialize mirrors this. It calls ParticleEmitterComponent::Serialize and then six Serializer::WriteValue calls with the same tags. The tag strings are RadiusBottom, RadiusTop, RadiusFill, RadiusVariance, Height and EmissionDirection. Note that emissionMode_ is written under "EmissionDirection", not a tag matching its name. This duplication is the whole problem: the reader and writer agree only because someone kept them in sync by hand. The same pattern repeats in the sphere, circle and square emitters, so I am converting all of them together.

The project already has a reflection-style member table in Core/Reflection/MemberTable.h. I will add a static Members() that builds a MemberTable<CylinderEmitterComponent> with QUILL_LINKED_MEMBER_TABLE. Its read rule is ReadRule::ByTag. It links to the base through MemberLinks<...>::Extending<ParticleEmitterComponent>(), so the base's keys come first and the cylinder's follow. That replaces the explicit DeserializeBase and base Serialize calls. Each field is declared with QUILL_MEMBER, the Written flag and its existing tag. Deserialize and Serialize then shrink to ReadMembers and WriteMembers over that table. The table is a function-local static, so it is built once. With it, Xml/ValueXml.h is no longer needed here.

I could instead have kept the hand calls and factored out a shared helper that takes a reader-or-writer visitor. But the member-table machinery is already the project's way of describing fields, and it also handles base chaining. Another home-grown visitor would just be a second mechanism. Extending the base table is also better than copying the base's entries into each shape, because the base stays the single owner of its keys.

Ordering and tags are what matter for compatibility. I have to keep the exact strings, especially "EmissionDirection" for emissionMode_, and keep the order the old writer used, base then bottom/top/fill/variance/height/mode. That way newly saved files look like old ones. ByTag reading should tolerate missing or reordered keys. I should still check that ParticleEmitterComponent exposes a Members() table that Extending can find. If it does not, the base has to gain one as well, and that table must reproduce exactly what DeserializeBase and its Serialize did, with nothing extra. The header needs a declaration of Members(), and probably a forward include or declaration of MemberTable.

Separately, the anonymous-namespace constant kOutlineWidth becomes OutlineWidth. Its value stays 2.0f and it is used in the three debug-shape calls in DrawDebugShape. This is naming cleanup only, and the sibling files get the same treatment (NormalMode, Half, and so on).

For tests, I want a round trip: set non-default values on every cylinder field plus some base fields, serialize, deserialize into a fresh component, and compare. I would also add a golden check that the written XML has the same tag names in the same order as before, so a stray rename or reordering is caught. Another test should load an older file that lacks some cylinder keys and confirm those fields keep their constructor defaults. The same tests should be repeated for the sphere, circle (including the two normal/direction variance fields) and square emitters.